Nothing checks where the season marks land on the charts. The year chart and the sky chart each draw dashed lines for the solstices and equinoxes. On the year chart these should fall at the quarters of the year. On the sky chart they should fall on the days the planet's orbit reaches each quarter angle. If a mark drifts, for example when the year is not 365 days long or the orbit is uneven, no test fails. I want a test that pins each of the four marks to its expected position on both charts. That way a misplaced season is caught instead of quietly misleading readers.

The chart tests already check that every text sits inside the figure and clear of the others. No test asks whether the season marks are where they should be. In the SVG the chart emits, a mark is a line element whose stroke-dasharray is "4 4". So I can find the marks by scanning the SVG text for line elements with that dash pattern and reading each x1. I pull the substring after the ten characters of `<line x1="` and parse it with std::stod, which stops at the closing quote. Then I sort the values so the four marks come left to right. That needs `<algorithm>` for std::sort. Any other dashed line in the figure would upset the count. Asserting exactly four marks guards against that before I index into the list.

For the year chart I use an unusual length, "668.6", so that a bug hard-coding 365 would show. ProduceYear fills the chart, and I check each mark against Figure::X of 668.6 times quarter over 4. For the sky chart I reuse the existing Planet helper for Mars at latitude 40. I build a SkyModel from the same inputs and compare each mark with X of DayOfOrbitAngle at 0, 90, 180 and 270 degrees. Comparing against the model, and not a copied formula, keeps the test honest if the orbit computation changes. A tolerance of 0.01 allows for the rounding when coordinates are printed into the SVG.

The test relies on the marks being the only lines drawn with that dash pattern. It also relies on x1 being the first attribute, since the search string matches only that form. If either stops holding, the count assertion or the parse will fail loudly rather than pass wrongly. Both ProduceYear and ProduceSky are asserted to succeed first, so a failure there is not mistaken for a misplaced mark.